Tests can't make process launching fail on purpose today. Code that reacts to a failed start can only be exercised by setting up a real missing program or a real OS failure, which is awkward and covers little. Tests need a way to inject a chosen start error for a command, limited to their own scope, with launching unchanged otherwise.

Right now `start` checks that `command.program` is absolute and a regular file, returning `Error{kProgramNotFound, ENOENT}` if not, and then goes on to launch. Any other failure depends on the real system, so tests can't reliably reach the error paths in callers. I want a process-wide hook that `start` consults first. If it returns an error, `start` hands back that error. If it returns nothing, `start` continues normally. The hook has to be installed and cleared automatically, so I'm making it an RAII guard, `ScopedStartFaults`, declared in the header with copying deleted. A test that forgets cleanup can't leak faults into later tests that way.

The hook lives in a file-local `std::function` protected by a mutex, because `start` may be called from several threads. The hook runs while the lock is held, so a hook that calls `start` itself would deadlock. That is acceptable for a test seam, but a hook must not do it. Nesting two guards isn't supported: the inner destructor clears the hook entirely and does not restore the outer one. Tests should check three things: the injected error comes back unchanged, a hook returning nothing lets the launch proceed, and starts after the guard is destroyed are unaffected.